The audio stream test that writes a 48 kHz stereo buffer into a 16 kHz mono stream only checks that a chunk becomes available. It never checks what the chunk holds. It should confirm that the chunk equals the resampled, downmixed audio, so that a broken conversion on write cannot pass unnoticed. The buffer also needs real signal instead of silence.

Today the test builds a 48000-frame stereo buffer at 48 kHz and leaves it empty, so every sample is zero. It writes the buffer into the same stream `s` that the earlier part of the test has already used, and then only asserts `hasNewChunk()`. That shows a write at another format triggers chunking. It says nothing about whether the samples are converted correctly. Zeros would pass whether the conversion resamples, downmixes, truncates or drops the data.

I plan to fill both channels with a sine that is phase-shifted per channel. That way a downmix that picks only one channel, or one that averages wrongly, gives different numbers. I will write the buffer into a fresh stream built with `Chunking::useFixedSkip` and `Startup::waitForFullChunk`, so earlier writes cannot contaminate the chunk. Then I read the chunk with `readChunkIfAvailable` and compare it exactly with what `AudioConverter` targeting `Format::standard(16000, 1)` produces from the same buffer, cut to the first 16000 samples. That needs the converter header and `<cmath>` for `std::sin`.

I am assuming the stream's chunk is 16000 samples, which is one second at 16 kHz, and that the stream uses the same converter. Exact equality relies on that, so it needs confirming. I also assert that the reference output has at least 16000 samples before resizing, so a short conversion fails clearly instead of padding silently.